When an API call returns a body too large to include in the reply, the response JSON gives the caller no way to find that body. The response should also report where the oversized body was stored on disk and how many bytes it has, so the caller can fetch it.

Today write_api_response computes an exact-ish size up front: the status, each header name and value, and the body, all through json_string_size. It allocates one string of that size and writes everything with a cursor, ending with the closing brace. Then it trims the string to the cursor position, because the estimate can be one separator too long. ApiResponse is gaining an optional kept_body, which holds an id and a byte count, and when it is set the body is empty. The writer therefore needs to emit a trailing "keptBody":{"id":…,"bytes":…} member after "body".

To keep the single-pass design, I build the kept fragment into a small string before allocating. I use append_json_string for the id and std::to_string for the byte count, and I add the fragment's length to size. After the body I put() it, just ahead of the final brace. This gives the size estimate an exact figure for that part and does not need a separate size helper. When there is no kept body the fragment is empty, so the output is byte-for-byte what it was before, and the existing test should still pass. A new test should check the exact text when a kept body is set: the member comes after an empty body, with the id quoted and the bytes as a bare number. Call sites that build ApiResponse by position, including tests and the benchmark, would still compile without the new member, but they move to designated initializers.